The bitmap repair routine carries its own private copies of two kinds of plumbing: little-endian 16/32-bit field readers and writers, and loops that split a 64-bit-sized read or write into pieces the stream's 32-bit counts accept. Other bitmap and DIB loaders and the memory stream each have their own near-identical copies. The repair routine should use one shared implementation of both instead. That leaves a single place to maintain and fix. How it repairs files, what it writes and how it rolls back on failure must stay exactly as they are.

Right now `ReadHeads` reads the 54 bytes of file and info header into `Raw` and decodes the fields with local `GetU16` and `GetU32`. `FixBitmap` checks `NeedsRepair`. If a repair is needed, it reads the whole file into `out` with `ReadExactly`, shifts each row to its padded position from the last row up, zero-fills the padding, and patches the new size in at `kBfSizeOffset` with `PutU32`. It then renames the original to the bad-data name and writes `out` back through `WriteFileReplacing` using `WriteExactly`. If that write throws, it renames the original back. `ReadExactly` and `WriteExactly` loop in pieces of `kChunk`, which is 1 << 30, because `ReadBuffer` and `WriteBuffer` take a 32-bit count.

The bitmap loader does the same work with different names: `U32`, `Put16`/`Put32`, and `ReadBulk`/`WriteBulk` with its own `kBulk`. The DIB loader has `Le16`/`Le32`. The memory stream's `LoadFromStream` has yet another loop, capped at the int32 maximum. That is several copies of the same few lines, each free to drift.

I'll use the shared little-endian helpers `GetLE16`, `GetLE32` and `PutLE32` from the platform bytes header. The chunked transfers become `ReadBufferLarge` and `WriteBufferLarge` methods on `TStream`. I could instead make them free functions next to the byte helpers. But they are built entirely on `ReadBuffer`/`WriteBuffer`, and every caller already holds a `TStream`, so a method on the stream reads naturally at the call site: `in.ReadBufferLarge(out.get(), inSize)`. Inside the `WriteFileReplacing` lambda it becomes `Stream.WriteBufferLarge(out.get(), outSize)`. Once that is done, `kChunk` and the five local helpers go away, along with their comment about 32-bit counts. That reasoning now belongs next to the piece constant in the stream code.

Behaviour has to match exactly. The new piece size is the same 1 << 30 as `kChunk`, so the sequence of `ReadBuffer`/`WriteBuffer` calls is unchanged. The cast to `std::int32_t` stays valid because each piece is at most that size. A count of zero still issues no call. A short read or write still throws from `ReadBuffer` or `WriteBuffer` partway through. The rename rollback in `FixBitmap`'s catch block is untouched, so a failed large write still restores the original name. `GetLE16` must return a 16-bit value and `GetLE32` a 32-bit one, as the old helpers did. The signed casts for `biWidth` and `biHeight` stay at the call sites. `PutLE32` must emit the low byte first, as `PutU32` did, so the patched `bfSize` is byte-identical.

Other things to check. The memory stream's `LoadFromStream` loop probably becomes a call to the new method too; its pieces would then shrink from int32 max to 1 << 30, which changes only call granularity. The other loaders switch over as well. The bitmap loader still keeps its own `U16`, which I can leave for now. After the edit I should confirm this file still needs `<algorithm>` or whatever provided `std::min`. `<limits>` stays, since `NeedsRepair` uses `numeric_limits`.

For tests, the important one is a repair round trip. Take a bitmap whose pixel data is stored unpadded (file size minus offset equals width times height) with a width that isn't a multiple of four. After the repair the rows should sit at their padded offsets with zeroed padding, and `bfSize` should hold the new length in little-endian order. The original should sit under the bad-data name. The stream methods deserve their own test with a counting fake stream. It should cover a zero count, a small count, and counts just below, at and above the piece size, checking the number of calls and that the bytes arrive in order. It should also check that a short read or write still raises the usual error.